The asset generator (zorvelan-assets) depends on SDL and SDL_image only to write PNG, JPEG and BMP files. That forces a graphics library and a dummy video driver onto a headless build tool. It should produce the same files without SDL, keeping output deterministic and failures reported clearly.

Right now main sets the dummy video driver hint, calls SDL_Init and IMG_Init for PNG and JPG, and bails out with an SDL error when either fails. At the end it calls IMG_Quit and SDL_Quit. The only reason for any of this is that image_io turns each Image into an SDL_Surface and writes it with IMG_SavePNG, IMG_SaveJPG or SDL_SaveBMP. I am moving that file to the project's own kit::write_pixels, so the setup and teardown here serve no purpose and the includes can go too. I could keep SDL_Init as a harmless guard, but then the tool would still link SDL and could still fail at startup for no reason.

The shutdown still calls assets::close_fonts. image_io no longer pulls in SDL_ttf or fontconfig, but how fonts are loaded now probably still needs a look. Tests should check byte-identical output across two runs. They should also check that fully transparent pixels come out as transparent black, that the JPEG quality stays at 92, and that 24-bit or 32-bit BMP is chosen by transparency.